The Windows error codes live under the process component, yet the sync code and its tests use them just as much, and the process start code needs a few codes of its own. I want one shared home for these codes, visible to every component, with plain names. Start failures such as a file that is no program, a command line that is too long or a full process table should then report the same codes CreateProcessW gives.

Today the object naming code in the sync component includes the process component's win32_error header and throws object_error with process::error_invalid_name, error_path_not_found and error_filename_exced_range. The named mutex tests and this object-name test borrow the same constants through a proc alias. Meanwhile the process start path turns every errno but a missing working folder through win32_error_from_errno, so ENOEXEC, E2BIG and EAGAIN come out as generic codes rather than what CreateProcessW would report. I am moving the codes into a kernel area with a win32 namespace and dropping the error_ prefix, so the mapping from errno becomes kernel::win32_from_errno. I am doing this instead of keeping sync dependent on process.

In this test I only swap the include, alias the new namespace as win32 and drop the error_ prefix from the case constants. The cases stay the same: an empty name and "Global\\" are invalid_name, an embedded backslash or a lowercase "global\\" prefix is path_not_found, and 261 characters or 100 slashes are filename_exced_range. The numeric values must not change, so the test still pins down that behaviour. The process code wraps the shared errno mapping in start_error_from_errno for its three special cases, and the process tests move to the new names. Other users of the old header probably still need a look.